When the program starts, opening an account set runs the SQLite quick check before the login dialog even appears. On a large shop this takes about a second. The check should happen while the operator is typing the password, so startup feels quicker. Nothing should be written to a set until the check has found it sound, and a set that fails the check must still not be logged into.

Today openFile runs "pragma quick_check(1)" on the connection itself before anything else touches the file. On a damaged file it throws DbError with damagedFileMessage. That means the whole cost of the check falls on startup, before the login dialog appears. I want DataModuleCreate to take one more callback, a file checker. In main I pass a lambda that calls SqliteFile::check(file). TDM can then run the check on a separate connection while openFile is called with quickCheck false. That keeps the check in one reusable place rather than inside openFile.

The ordering guarantee has to be kept. Button1Click awaits the check under a WaitCursor when it is still pending, and ends the dialog with SetFailedCheck if the check reports a problem. execLogin then loops through handleFailedCheck. login() also calls awaitCheck before writing, as a backstop. Tests should confirm that a damaged set is never logged into or written to, and that a slow check makes the login wait for it.